Two shell test files each define their own fake frame clock: one for the main-loop tests and one for the windowed game tests. Both keep time that advances only when slept, and both record each sleep. The copies already differ in small ways, such as the starting time and whether a hook runs on each sleep, so they will drift further apart. There should be one such clock shared by the tests, and each test should still see the same times and the same recorded sleeps as it does today.

The main-loop tests define `CFakeClock`. It starts at a given time (0 by default), returns a public `now` from `Now()`, and on `Sleep` records the milliseconds and advances `now`. The windowed tests define their own `CSteppedClock`, which starts at a fixed 1000, advances and records in the same way, and also runs an optional `onSleep` callback so a test can inspect the frame just drawn. These are the same idea written twice. I want one stepped clock in a test-support place that both files include and bring in with a using-declaration. It keeps the callback, since the windowed test needs it, and takes the start time as a constructor argument.

The start time is the main thing to get right. The windowed test relied on the hard-coded 1000, so it now has to pass 1000 explicitly. The `GameLoop` fixture builds its clock with no argument and so far got 0. The shared clock's default should probably stay 0 so that fixture's timings are unchanged. `CFakeGame` and the `FramesLastAtLeastThirtyMilliseconds` cases hold the clock by reference and construct it from `c.start`. I still need to check how their bodies reach the time. If they read or write the old public `now` field, they have to go through `Now()` and `Sleep()`, or the shared clock must expose the same thing. The `sleeps` vector should keep its name and stay public, because both files probably assert on it.

The windowed test no longer uses `std::function` directly, so its `<functional>` include can go, and the shared header includes it instead. Both test targets probably need the support header on their include path. No new behaviour has to be pinned down. The existing cases on frame length, the fixture's game runs and the blast frame-by-frame test should pass unchanged, and that shows the shared clock keeps the old start times, sleep records and callback order.